This header does not match what the project's code formatter produces. The trailing comments on the dial-unit constants and on the rotary layout struct are padded out to hand-picked columns, wider than the formatter's alignment. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. I'd like the file brought in line with the formatter's output, matching the cleanup happening in the neighbouring layout and test sources. Nothing about the constants' values or the layout fields may change. This is whitespace only.

In the `DialUnits` namespace, the commented constants (`kHalfSide`, `kScale`, `kTickEnd`, `kRim`, `kCap`, `kShade`, `kDot`) have their `//` comments pushed several columns past the longest declaration. In `TRotaryLayout`, the field comments are also padded wider than necessary. The code is correct, but its alignment is by hand. The formatter instead aligns a run of consecutive trailing comments to two spaces past the longest statement in that run. Every format pass therefore wants to rewrite these lines. I'd rather settle that once than keep seeing it in unrelated work.

The alternatives the code invites are fencing these blocks with format-off markers or loosening the comment-alignment setting. Both keep the hand layout, but they carve out exceptions in a tree that is otherwise being made formatter-clean. I'll just accept the formatter's output.

One detail matters for the result. A line without a trailing comment breaks the alignment run. In `TRotaryLayout`, the uncommented `TDialFrame Frame;` splits the comments into two groups. `Inner` and `Preset` align to two spaces past `TRect Preset;`. The fields from `Centre` down to `DotPoint` align to two spaces past `TRect CaptionFrame;`, which is the longest statement there. In `DialUnits`, the commented run ends at `kDot`, and the longest statement is `kHalfSide = 1000;`. The uncommented `kDotRadius` and caption constants are already tight and stay as they are. The blank lines, the `TRect FrameInnerRect` declaration and the `TDialFrame` struct are untouched.

Nothing else has to change for this file. The same kind of reflow is going on elsewhere: `PointerEnd` is joined onto one line, and the comment columns in `TMeter270Layout`, `TCtrlTimerLayout` and `TLedButtonLayout` are re-aligned. That is consistent with formatting the whole tree at once. There is no behaviour to test here. The existing layout tests should pass unchanged, since every constant value and member is identical. The useful check is probably running the formatter in dry-run mode on this header afterwards and confirming it reports no differences.